Each play mode's details are hard-coded in several places. The menu wires Command1–3 to BoardA, BoardB and Stages by hand, and the play screen repeats that pairing to pick its layout, spoken name, game and background. Each mode should be described once, so that the menu, play screen and screen-reader names cannot drift apart.

Today Shell::showMenu makes three connect calls, each tying a literal menu button name to one modes::Mode. PlayScreen has its own copy of that mapping. Its modeName picks "Command1", "Command2" or "Command3" with a ternary and then looks up the button's text in menuLayout, while layoutFor switches over the modes. Adding or renumbering a mode means editing all of these places in step, and a mismatch gives the wrong spoken name on the play screen with nothing to catch it.

I'll let the menu loop over a shared list of per-mode faces, connecting each face's menuButton to its mode. PlayScreen then reads the layout, spoken name and drawn background from the same description. The openMode lambda stays as it is, and Command4 keeps its own handler because it is not a mode. The lambda has to capture face.mode by value, since the loop variable does not outlive the call. A test should check that every mode has exactly one menu button, that clicking it opens that mode, and that the play screen's spoken name matches that button's text.